The token tick and the per-second sample tick are meant to cost only what the busy streams cost. The chains of active and sampling streams are intrusive doubly linked lists, though. Every walk, through the tick refill, the sample wheel and the dequeue round, follows pointers from one stream object to the next. With many streams per rule this is a serial chain of dependent loads scattered across memory. We want these walks to be cheap and cache-friendly. Adding and removing a stream must stay constant time, and callers must still be able to drop the current stream during a walk.

Today TStreamChain keeps head_, tail_ and count_. Each stream's TStreamLink holds prev and next pointers. PushBack appends at the tail and Remove splices the stream out. Clear walks the list resetting links, and the walkers call Front() and Next(), saving the next pointer first so the body can remove the current stream. TSampleWheel::Resize and Tick both walk this way. Every step dereferences a stream object only to find where the next one lives, so the walk is latency-bound no matter how little work the body does.

I am replacing the list with a vector of stream pointers. Each link stores its index in that vector. PushBack records items_.size() and pushes. Remove moves the last element into the vacated slot, updates that element's index, and pops. Both stay O(1), and the walk reads a contiguous array. The cost is order: after the first removal, order is no longer arrival order. I will say so in the header. Nothing in the wheel depends on order, though the other callers still need a look. I also considered just prefetching next pointers, but that keeps the dependent chain. A plain vector scanned for removal would make Remove O(n).

The walk idiom has to change because swap-remove changes which stream sits at the current index. Walkers take At(i). If they remove the stream they leave i alone, since the former last element now sits at i. Otherwise they increment. Tick in the wheel follows exactly that. Resize just copies At(i) for every i before Clear. Edge cases: removing the only or the last element makes last equal to the stream itself. Its index gets written back and then the pop happens, which is harmless because the link is then reset to chain nullptr and index 0. Clear has to reset every link before clearing the array. Remove and PushBack keep their guards on link.chain, so double insertion and foreign removal stay no-ops. Next() goes away, and every other caller of Front()/Next() must move off it, including TokenTick in the rule list, which moves to the index walk, and DequeueRound, which instead sums the streams ReleaseQueued reports as holding frames. The link fields probably also belong next to the rate state, since the same walks read both.

Tests should pin down a few things. Removing during a walk visits each remaining stream exactly once. After swap-remove, the moved stream's index is correct, and a later Remove of it works. Removing the last element works. Clear leaves every stream chain-free and able to rejoin. Resize preserves the set of waiting streams. Count and IsEmpty track all of these.